When a script colours a clip through a Color object, with setRGB or setTransform, later timeline frames that move the same depth still move and recolour it. In the reference player, a clip a script has taken over like that stops following the timeline, just as it does after a script moves, scales or rotates it. Movies that tint a clip and then rely on it staying put currently show it jumping. The clip should keep its place and its script-set colour.

The display object already has a transformedByScript flag, documented as set once a script moves, scales or rotates the object so that the timeline no longer moves it. The Color methods setRGB and setTransform write the object's colour transform (rAdd, gAdd, bAdd, and the mult/add channels via wrap16), but they never set that flag. So a later PlaceObject with the move bit treats the clip as timeline-owned and applies the new matrix, and probably the new colour transform too.

The fix is to set object->transformedByScript = true at the end of both setRGB and setTransform, after the colour transform has been written. I reuse the existing flag instead of adding a separate colour flag, because that matches the player: any script takeover detaches the clip from the timeline wholesale. The flag's comment needs to say "moved, scaled, rotated or coloured" and "moves or colours". I should check that the timeline's move path also skips the colour transform when the flag is set, not only the matrix. The other Color methods that only read, such as getRGB and getTransform, must not set it.

The test covers both setters. It builds a sprite, places it as "c" at depth 1, and on frame one makes a Color on c and calls either setRGB(255) or setTransform with the Color object itself as the transform object, which is a cheap way to pass an object. On frame two it moves depth 1 to x 2000 twips and traces c._x. The trace must be "0" in both cases.